A player who is stuck on a stage has no way to ask the game for help. The solver can already find a shortest clear, but the window never uses it in play. I want a hint command on the game menu as ヒント(&H), bound to Ctrl+H. It should show the next press of a shortest clear from the current position and how many presses are left, and draw that press over the board. If no clear is possible from here, the player should be told so. A hint that is found should be counted in the stage history. The hint should disappear as soon as the player does anything.

Today the main window builds its panel with a headline label and a status-hints label that takes 1000 units of height. The game menu offers undo, redo, stage select, stage list and start over, but nothing that uses the solver. Every command goes through `run`, which forgets buffered keys, stops a running replay or calls the command, and then refreshes. So the solver exists, but a player in the middle of a stage cannot reach it, and that is the whole gap.

A search can take a long time, so I won't run the solver inline in the menu handler, which would freeze the window. I'll use a `HintSearch` object owned by the window. It takes `game_.snapshot()`, runs in the background and emits `finished`, which I connect to a new `showHint` slot. Asking again while a search is running cancels it rather than starting a second one. That gives the player a way out of a slow search with the same key. I only allow a hint when the game is ticking, input is not locked, the player is not editing and no replay is playing. A position at rest is the only one where "the next press" has a clear meaning.

For the result, I'll keep the interpretation in `solver/hint.h` and out of the UI. `hintOf(result)` gives an optional hint with the first press and the count of presses left, and `hintText` makes the translatable string. There are three cases. If a hint exists, I count it with `game_.countHint()`, set the text, and ask the board to draw it from `game_.playerCell()`. If the outcome is `Unsolvable`, I clear the line and show `solver::noClearText()` in an information message box, because that is real news the player must act on. Any other outcome, such as hitting the search limit, just says no hint was found, and that must not be read as "no clear exists".

A hint belongs to the position it was asked in. The simplest reliable place to drop it is `run`, because every command already passes through there. I'll call `clearHint()` in `run` right after `keyBuffer_.forget()`, and that function cancels any search, empties the label and tells the board to stop drawing. This also covers the case of a search finishing after the player has moved: the cancel stops it from posting a hint that is out of date. `HintSearch` probably needs to ignore a result that arrives after a cancel; I still need to check that.

Other parts change too. The status-hints label shrinks from 1000 to 700 high. That makes room for a yellow, bold `hintLine_` at 3960, which also gets a public accessor so tests can read it. The header declares `askForHint`, `showHint`, `clearHint` and the two new members. `BoardWidget` gets `showHint`/`clearHint` and paints an arrow for the L/R/U/D presses, or a ring for the action key. The menu entry is wired by hand to `askForHint` instead of going through `addCommand`, so that asking does not itself pass through `run` and clear the hint.

Tests should pin down a few things. `hintOf` gives the first press and the remaining count for a solved result, and nothing for unsolvable or limit-reached results. The text format should be pinned, including Shift for a lower-case arrow press. In the window test, on a stage that can be cleared, Ctrl+H eventually shows "→ あと 3 手" and counts one hint, and pressing Right clears the line. On a stage without stairs, the message box says the position cannot be cleared and no hint is counted.